The phase verifier accepts schedules that no tile can actually carry out. A tile captures one item per cycle and its sender issues one payload word per cycle. Yet if two transfers need the same tile at the same cycle, whether two captures or two payload words from one sender, both are reported as satisfied whenever the program covers that cycle once. I want such overlaps reported as their own violation kinds: one for captures, one for issues. Each should name the later transfer, and for captures the required selection, with readable names and descriptions. Verification must stay linear in program words and transfers.

Today `check_required` walks the required spans, sorted by start, against the disjoint, sorted actual spans. It moves `first` past actual spans that end at or before `need.from`, then checks each cycle of the need from `need.from` onward. Nothing links one required span to the next. If two transfers both need a capture at cycle 113, or a sender's two payload intervals overlap, each need is checked against the same actual selection or issued word and both pass. The verifier then certifies a phase in which one of the transfers cannot be served, whatever the program does.

The fix fits inside the existing sweep. Because the required spans arrive in start order, a single running `claimed` value holds the furthest end of any earlier need. For each need, the part below `claimed` is a collision. I report it from `need.from` up to `min(claimed, need.to)` and check only what lies beyond. A need that lies entirely inside earlier claims produces only the collision and is skipped. I considered a separate overlap pass over the sorted spans, but that would visit the list twice. It would also report the claimed cycles both as a collision and as missing or wrong. Folding the check into the sweep keeps the cost linear and blames each cycle once.

The catch is `first`. It used to advance against `need.from`, and now it has to advance against the start of the unclaimed part. I need that start to never decrease from one need to the next. It is `need.from` when no earlier claim reaches past `need.from`, and the old `claimed` otherwise. Both grow monotonically once fully covered needs are skipped, so the forward-only scan still holds. Ordering also affects which transfer gets blamed. The new header comment says the reported transfer is the one that starts later, or is listed later. So ties need to sort by transfer index, and I still need to check that `sort_spans` breaks ties that way. For captures the collision carries the need's required value. For issues there is no value, matching how MissingIssue is reported.

Around this, the new enum values need cases in `name` and in `describe`. The capture text names the transfer and the required selection, and the issue text names the transfer and says another transfer of the sender needs a word at the same cycle. The header comments on `required` and `transfer` need widening, and both `check_required` call sites in `verify_phase` have to pass the matching collision kind. Separately, the tile-bounds loop in `verify_phase` rejects a program only when its index is at or beyond `topology.tile_count()`. The error's tile field is 16 bits, though, so I also reject any index above 0xFFFF rather than let it slip through. Reports probably assume 16-bit tile numbers elsewhere too.

A test should duplicate a placed transfer exactly. That should yield an IssueCollision on the sender and a CaptureCollision on the receiver, each covering the whole interval and naming transfer 1. Then the copy should be shifted one cycle later. Now the collision should cover all but the last cycle, and the last cycle should show as MissingIssue and MissingCapture, because the program serves only the original. This confirms that claimed cycles are not checked twice and that the unclaimed remainder still is.

Description tests should fix the exact wording of both new messages, including the "physical tile N required" part for captures.